The zel-decode tool only decodes by counting zero crossings, which gives up on weak, noisy or slightly detuned recordings. I want to choose the decoding method from the command line, with `--demodulator crossing|matched`. Zero crossings stays the default. The matched option correlates against the tones. The usage text should describe both choices, so that hard recordings can still be decoded offline.

Today ParseArguments in zel-decode accepts only --events, --timestamps, --channel N and "--" before the file operand. The options struct it fills never says which bit source the receiver uses, so the tool always decodes with the crossing counter. The receiver header is gaining a TDemodulatorKind enum and a DemodulatorNamed lookup. The receiver, the GUI and the benchmark are all being given a way to take a kind. The decoder tool needs the same knob, so I'll add a Demodulator field to the options and fill it from a new `--demodulator` value through ParseDemodulator. I expect ParseDemodulator wraps DemodulatorNamed and throws the tool error on an unknown name, but that still needs a look.

I'll use a value option that takes a name rather than a bare `--matched` flag. That matches the names the header promises for the programs' --demodulator option, and it leaves room for other kinds later. The usage line grows to two lines, and the option's help text explains the trade-off. Whatever passes the options to the receiver has to forward the kind too. Tests should cover three things: "crossing" and "matched" are accepted, an unknown name exits with status 2, and with no option decoding still runs the crossing demodulator.